The bank-switching test harness can only describe boards whose registers live at $8000-$FFFF. Any write below $8000 is silently treated as a PPU pattern fetch. It also cannot check which CHR-RAM pages the PPU sees, cannot check a byte read back from work RAM, and cannot set a submapper. The table-driven bank case and its checking loop are private to one test file. Boards with registers in $4020-$7FFF, banked CHR-RAM and NES 2.0 submappers are coming, so the harness needs to express and check all of this, and any test file should be able to use it.

Right now `Cartridge::Apply` sorts each event by address. `SoftReset` resets the board and anything at or above $8000 goes to `Board().WriteRegister`. Everything else becomes `OnPatternFetch`, and the comment on `Events` says the same thing: CPU writes go to $8000-$FFFF. A board whose registers sit lower, or a test that writes a byte into work RAM, therefore gets misread as a pattern fetch at a nonsense PPU address. The board support is growing work RAM sized from the header, watched low pages routed through `WriteLow`, and CHR-RAM sized by the image. The harness has to be able to drive and observe those paths.

For the low writes, I don't want to call a board method directly. The new `Mmc` code installs watched pages that catch up the PPU and forward to `WriteLow`, and plain work-RAM pages just store the byte. The honest path is the CPU's own write path, so addresses from $4020 up to $7FFF go through `machine.process->CpuWrite`. That way the page tables decide whether a write hits a register or RAM. Pattern fetches only use $0000-$1FFF, so the ranges don't collide. $2000-$401F stays in the pattern-fetch branch, and no test should use it.

To observe CHR-RAM banking, `Chr()` is not enough. It reads back VRAM contents, which depend on what was written into the RAM. A more direct check is to compare each of the eight 1 KiB `vramPages` pointers against the board's `chrRam` buffer. If the pointer falls inside `[chrRam, chrRam + chrRamSize)`, report the page index, and otherwise report -1. The bound has to use the board's `chrRamSize`, because the buffer can now be larger than the old fixed `ChrRamSize`. When a board has no CHR-RAM the base is null, and the check must give -1 rather than match anything.

The `BankCase` struct and the loop that checks it live in the bank-switching test file. I'm moving both into this shared header as `BankCase` and an inline `CheckBanks`. That means the header now includes `<optional>` and gtest, and the test file drops its own copies and calls `TestSupport::CheckBanks`. Every new field gets a default so the existing aggregate-initialised cases compile and behave unchanged: `chrRam` and `cpuRead` default to `std::nullopt` and `submapper` to 0. `CheckBanks` sets `mirroring` and `submapper` on the image before the `Cartridge` is built. The board is probably chosen and sized in its constructor, so setting them afterwards would be too late.

`cpuRead` is a CPU address and the byte expected there, read through `machine.Cpu`. It lets a case check that a write landed in work RAM, or that a larger header-requested RAM is reachable. Each optional check only runs when the case supplies it, and `SCOPED_TRACE` keeps the case name on any failure.

Tests should pin down a few things. The existing cases must pass untouched through the shared helper. A board with registers in $4020-$7FFF, such as NINA-001 under mapper 34, which the loader now recognises, must switch banks on low writes and still read work RAM correctly. A board with CHR-RAM larger than 8 KiB must show the expected page indices. A case that leaves CHR-ROM in place must report -1 pages. Submapper-dependent behaviour must change with the `submapper` field alone.